After an upgrade is handed over to the updater and the program restarts, the engine can find the same release again and install it a second time. A restarted program should recognize the release it just installed and not offer or install it again.

The engine is about to keep a small on-disk record of the release handed to the updater, keyed by info URL and by version or date. ParseInfoFile will consult that record before deciding there is an update, and will confirm it once a run started by the updater sees it. Because the record lives at a fixed path outside the engine object, it outlives each test case. One case that reaches the hand-over would leave a record behind. A later case using the same info file could then see "no update" when it expects an upgrade. Deleting the record inside the engine would hide a real behaviour, so the fixture has to clean up itself.

In SetUp I unlink ReleaseRecordPath() before constructing TkvKelvora, so every case starts with nothing handed over. I unlink again in TearDown after k.reset(), so no file lingers on disk after the suite. Calling unlink on a missing file is harmless. This needs unistd.h and the ReleaseRecord header. The tests should then show that a hand-over records the release, that a restart with RestartParams confirms it and skips the upgrade, and that a run without RestartParams installs it again.